The roast curve window is gaining event marks, a phase bar and a faint background roast, and a roast history view beside it, but the text they need does not exist yet. A mark should read as its name with the bean temperature in the chosen unit. The live reading should be able to say how far the bean is above or below the background roast. Each phase should have a labelled segment giving its length and share of the roast, and the development-time ratio should have its own label. The roast's start time, already shown tidily in the log summary, should read the same wherever else it appears.

Right now the text helpers cover only the live reading, the log summary and a suggested file name. LogSummaryText rewrites the start stamp inline. When the value is at least 19 characters and has a 'T' at index 10, it keeps the date, puts a space in place of the 'T', and keeps the eight characters of clock time, so the offset is dropped. The new window and history pieces will probably want to print a start time too. I'll lift that rule into StartText and have the summary call it, so the summary output does not change and every place that prints a start uses the same rule. Anything too short, or without the 'T', passes through unchanged.

For marks, MarkText starts from MarkLabel(mark.kind). If the mark has a bean_f, it adds the temperature converted by TemperatureInUnit, rounded with std::lround, with " °C" or " °F" after it. A mark with no bean reading is just its label, which keeps hand-made marks readable even without a sample. BackgroundDifferenceText returns an empty string unless both temperatures are present. The difference is a difference of degrees, not a temperature, so it goes through DegreesInUnit and not TemperatureInUnit, which would add the Fahrenheit offset. I round first and then choose the sign, using std::labs for the number so a negative is never printed as "--". That is why <cstdlib> is needed. A difference that rounds to zero reads "+0". That is acceptable, and a test should pin it down.

PhaseSegments turns RoastPhases into fractions of the total that the phase bar can draw. If total is zero or less, it returns nothing, so there is no division by zero. Drying runs from 0. Maillard runs from where drying ends, or from 0 when drying is unknown. Development is anchored to the end, at total minus its length, because it runs to the last measured point. Each label is MinutesSeconds of the phase, a middle dot, and the rounded share with " %". The helper dereferences p.Share(phase) directly, and it only does so after checking that the phase is present. I still need to check that Share always returns a value when the phase is set and total is above zero. Building the segments here, away from the widget, keeps the geometry testable without Qt.

DevelopmentRatioText prints "DTR " and then either the ratio to one decimal with " %", or kNone when DevelopmentRatio has no value.

Tests should cover these cases:
- StartText on an ISO stamp with an offset, and on a short or odd string, which must come back unchanged.
- MarkText in both units, with and without bean_f.
- BackgroundDifferenceText with a missing input, with positive and negative differences, and in Celsius, where a Fahrenheit difference of 18 should read 10.
- PhaseSegments with a zero total, with all three phases, and with drying missing.
- DTR both present and absent.